Saving a document today silently overwrites its file even when another document or program has changed that file on disk since this document opened or last saved it, so the other party's work is lost without warning. A project also writes its model file on save, which can be overwritten the same way. Before writing over any such changed file, the save should stop and ask in a sheet, naming the affected files, whether to save anyway or cancel. Cancelling should count as a failed save for whoever is waiting on it.

Right now finishSave goes straight to saveToFile and reports the outcome through the completion. It never checks whether the file at the path changed since the document read or wrote it, because the document keeps no record of the file's state on disk. readFromFile reads the bytes through readFileData and marks the change count cleared, and saveToFile writes and clears. Nothing in between compares anything. I need a stamp of the file taken whenever the document reads or writes it, and a check against that stamp before each save.

The platform has a UFileStamp with ofFile and isChangedOnDisk, so the document can hold a fileStamp_. I take the stamp inside readFileData, through a new optional out-parameter, just before the bytes are read. If the file is replaced between stamping and reading, the later check sees a change and asks needlessly. The reverse order could let a real change pass unnoticed, and that is the case that loses data. readFromFile commits the stamp only after the read and load succeed, next to setFilePath. saveToFile restamps after a successful write through a small protected stampFile helper, so subclasses that override saveToFile can do the same. The project document does this in its own saveToFile.

The check goes in finishSave, since the class comment says every save goes through save(). I split the old body into writeSave and put a virtual filesChangedOnDisk(path) in front of it. That returns the names of changed files, by default only the document's own file. The project subclass overrides it and adds its model file when it has model data, comparing against a separate modelFileStamp_. That stamp is set when the model is loaded or written and reset in clearState. If nothing changed, the save writes at once. Otherwise an alert sheet lists the quoted file names, with singular or plural wording, and offers Save Anyway and Cancel. The answers live in a public enum, in button order, like CloseAnswer. The sheet callback holds the document through a QPointer. If the document is gone or the answer is Cancel, done gets false, which the save() documentation has to mention.

Edge cases: a document with no stamp yet, such as a new file saved for the first time. Whether that counts as changed depends on how UFileStamp treats a default stamp against an existing or missing file, so that still needs a look, especially for Save As over an existing file. A project whose model path can't be resolved just skips the model check. The close and quit prompts go through save(), so they get the sheet too, and cancelling there must leave the document open and edited.

Tests should cover these cases. An untouched file saves with no sheet. A file modified externally after opening brings up the sheet. Cancel leaves the disk contents alone and reports failure. Save Anyway writes the file, and a second save afterwards asks nothing because the stamp was refreshed. A project whose model file alone changed gets a sheet naming only the model file.